The main-window tests keep their own private helper for "one run of the program": a workspace in a temp directory, a scripted user interface and the main window, plus lookups for actions, text boxes, labels and buttons. Other test files now need the same harness for the new photometry and comparison-star tests. The helper should live in one shared place that every test can use, not be copied into each file.

Right now this test file has a `Program` struct in its anonymous namespace. It builds a `Workspace` from `orvane.ini` in the temp directory, a `ScriptedUserInterface` and a `MainWindow`. It also has small helpers: `action`, `box`/`text` for the `TextN` line edits, `click` for named buttons, `checked` for a set of actions, and `label`. Since it lives in an anonymous namespace, no other test file can reach it. The photometry work adds a lot of `MainWindow` behaviour: measurement runs, cross toggling, the comparison-star window and position slots. Tests for that will need the same setup, so I am moving the struct into a shared test-support header, `program.h`, in the `orvane::test` namespace next to `FitsBuilder`, `ScriptedUserInterface` and `TempDir`.

This file then includes that header and adds a `using orvane::test::Program`. Its existing tests keep the same calls, so nothing else in the file has to change. I'll keep the helpers looking up widgets by object name, because they reach into the window without going through the panel. I still need to check that the new panel accessors leave those names unchanged. A test should confirm that this file still builds and passes with the shared `Program`. It should also confirm that the member order stays the same: workspace, then ui, then window. The window is built from the first two, so they must exist before it.